The packer's memory check before writing a package leaves out the values of the virtual columns, which the viewer builds again when it opens the package. Today an analysis with many virtual columns can produce a package that fits PACOTE_MAXIMO_MB when written but goes over that limit in the viewer. Such a package should be refused with exit status 1 and nothing written. The error should say that the virtual columns' values were counted, and should give how many columns and how many rows. The end-to-end packer test should cover this case.

Before writing, the writer estimates the memory its reader will charge and refuses a package whose estimate is over Limites.MaximoBytes. It does this with cargaDeLeitura over the members and the format. The estimate covers the tables, the result's blocks and rows, the decoding threads and the XML. It does not cover the virtual columns the viewer rebuilds from the result rows. A package with many of them can pass the writer's check and still exceed the reader's limit once the viewer evaluates them. The writer and the reader should count the same things.

In the writer, cargaDeLeitura will also report the number of result rows it counts from the blocks of field 0. The virtual columns' cost can then be added for those rows. The content will carry counts of numeric and text virtual columns, worked out by ContaVirtuaisPacote from the fields that VirtuaisGravadasPacote matches. That matching currently lives in the shell and has to move where the packer can reach it. The error text then gains a clause with the number of virtual columns and the number of rows, and it is left out when there are none. I prefer to reuse the viewer's own cost function over estimating virtual columns separately in the writer, because one formula cannot drift from the other. The total becomes a double, so I round the MB figure up with ceil.

This file is the end-to-end packer test, and it needs a case that only the new accounting rejects. I add a "memoria" row to analiseAlemDoLimiteDoLeitor. It starts from the same model as "virtuais", "Pedidos com coluna virtual.QVF", and adds 1,500 virtual columns instead of 2,000. That stays under the 2000-column package cap, so the existing "um pacote guarda no máximo 2000" refusal does not fire first. It also writes PACOTE_MAXIMO_MB = 2 into config/ombrix_empacota.Ini under the test home, using IniFile, and checks that UpdateFile succeeds. That needs the platform/inifile.h include.

The expected message fragment is "os valores das suas 150". That matches the clause naming the count of virtual columns, whether the count is 1,500 alone or 1,500 plus the model's own columns. The row count is not pinned, because it depends on the sample data. With a 2 MB budget I still need to check that the ordinary load alone does not already go over. If it did, the refusal would still come with the pinned clause, since the clause appears whenever there are virtual columns. The test would then pass for the wrong reason, so I will confirm that 1,500 columns are what tips it over.

The selection of the model file folds both virtual-column cases into one flag, `virtuais`, instead of comparing the case name twice. The loop bound becomes 1500 or 2000 depending on the case. The existing rows and their expectations stay as they are.

Beyond this, the unit test for the writer's budget gains data rows with numeric and text virtual columns. At the smallest budget the writer accepts, the reader must open the package and CabemColunasVirtuais must accept its columns. Just below that budget, the error must name the columns over 2000 rows. Together these pin both ends: the writer and reader agree at the boundary, and the packer's CLI surfaces the refusal with exit status 1 and writes nothing.